The topic grid shows every column of the main table, including the long text fields TEXT, UNIT, CLASS and DECLAR. Those texts already have their own pages and only clutter the grid. The grid should show just the short fields: ID, name, keys, browse sequence, context, window and state.

Right now the TDM constructor adds every entry of kTopicFields to TbMain through addField and leaves them all visible, so any grid bound to TbMain gets a column for each one. The only special handling today is setTag(8) on DECLAR. The four long text fields belong on the dedicated text pages, not in a tabular view. The cleanest fix is to mark those fields invisible on the dataset itself, right after they are created. That keeps them in FieldNames and available to the editors, and any grid that honours Visible probably drops them. Removing them from kTopicFields would break storage, and hiding columns per grid would scatter the rule.

The test should keep asserting the full FieldNames list, which stays unchanged. It should also collect the DisplayName of every field where Visible() is true and expect exactly "ID", "Name", "Keys", "AKeys", "Browse sequence", "Context", "Window", "State" in that order. DECLAR's tag should stay 8.